After the request server answers a POS request, the raw request and reply buffers in its read handler are left in memory with their contents intact. These carry amounts and trade data from the POS. They should be cleared once the exchange is done, whether or not a reply was sent.

In CRequestServer::OnReadable the request and reply are fixed-size local arrays. The reply is sent through CTcp::SendAll only when `same` holds and strnlen finds a non-empty string. After that the function just re-enables the read notifier when `same` holds and returns, so both buffers keep their POS data on the stack. The dispatcher is being changed at the same time to wipe its string copies of the fields. Without a matching step here, the raw buffers would still hold the same values. I call CSecureWipe::Wipe on each array with its full sizeof right after the send. A plain memset could be dropped by the optimizer because the locals die right after it.

I place the wipe after the send and before the notifier check, so it runs whether or not a reply went out. I clear the whole array rather than `length` bytes, because leftover bytes past the terminator may still hold data. I still need to check whether any early return earlier in the function skips this point. I also need to check that the header include for platform/SecureWipe.h resolves. A test should show that both buffers are zeroed after OnReadable finishes and that the reply bytes sent are unchanged.